When I run `varnok-cli send` with a path that does not exist, or with a regular file that is not an .epub book, nothing tells me it went wrong. The running window silently passes over anything it cannot list. The sender should instead check the path itself and say plainly why it is rejected: "no such file or folder", or "not an EPUB book". It should then exit with status 1 without contacting any window. The help text's exit-status description should mention this case, in both Hungarian and English.

Right now the send command checks only that exactly one non-empty PATH was given. It makes the path absolute with QFileInfo, encodes it with pathmessage::EncodePayload, enforces kMaxPayloadBytes, and then hands it to the window. The window drops paths it cannot list without telling the sender. So a typo or a text file gives no error at all when a window is running, and exit status 0 whenever the window accepts the message. The sender is the only place that can report the problem to the user, so the check belongs here, before anything is sent.

I'll build a QFileInfo on the absolute path. If it doesn't exist, I complain "no such file or folder: %1" and return kFailure. If it is not a directory and HasEpubExtension(path) is false, I complain that its name does not end in .epub and return kFailure. I reuse HasEpubExtension from organize/TargetPath.h rather than writing my own suffix test. That keeps the rule the same as the rest of the project's and keeps case-insensitivity, since "book.EPUB" must pass. The path goes through EscapeControls before printing, like other user-supplied text. These are failures, not usage errors, so they get status 1, not 2. The Epilogue text needs rewording in both languages to list this new reason for status 1.

The test should confirm the check runs before any window lookup. With an empty runtime directory, a missing .epub and a notes.txt should each fail with their own message. An uppercase-extension book and a folder should get past the check and reach "no Varnok window is running". One Hungarian run should pin down the translated message.